The app predicts which Qt platform plugin will be used and which display it will reach. That prediction is wrong when WAYLAND_DISPLAY is set but the session type is not Wayland, or when the variable is set to an empty string. In those cases Qt still tries Wayland first. The tool should match Qt, so the messages and the checks it runs point at the right display.

Today a `Setting` keeps a plain string, and the environment reader turns an unset variable into an empty string. That means "unset" and "set but empty" look the same. `platforms()` then picks Wayland first only when `sessionType` is "wayland". Qt also picks it first when WAYLAND_DISPLAY exists at all, even if it is empty. The fix is to make the stored value a `std::optional<std::string>` throughout, from `Environment` and `processEnvironment` down to `Setting`. `platforms()` can then check whether `waylandDisplay.value` is present. `given()` still treats an empty value as naming nothing, because an empty DISPLAY names no display.

In this file, `displayOf` reads `x11Display.value.value_or("")`. `described` now checks for no value first and prints "not set" only then, so an empty but present setting shows up quoted. Before, an empty value from an argument printed empty quotes and an empty environment value printed "not set". The thread that probes X11 needs the same `value_or`. The tests should pin down two cases: WAYLAND_DISPLAY set without a session type, and WAYLAND_DISPLAY set but empty in an X11 session. Both should list wayland before xcb.